Converting 8-bit interleaved CIE L*a*b* rows to 8-bit RGB or BGR has no row kernel. The arithmetic sits inside the converter, so the conversion is slow and has no vector form. It needs a fast path whose output bytes match the reference exactly.

Today the L*a*b* arithmetic lives only in the converter's source. That covers LabFrom8 and LabFrom16, LabToLinear, LabChannel and LabChannelsFast. LabChannelsFast works in double and returns false when L* lies within 1e-7 of LabLinearLimit, or a scaled channel lies within 1e-7 of a rounding boundary. That false result sends the pixel to the extended-precision path. To get a row kernel, I move these definitions into the shared color_arith header so the row kernels can use them. I then add a scalar Lab8To3 with parameters byteL, offsetAB and bgr. It decodes each pixel through LabFrom8 and a per-pixel LabPixel helper (probably built on the fast path with its fallback). For BGR it writes the channels in swapped order. This scalar form defines the reference bytes.

The vector form can then use reciprocals and fold the scale of 255 into the matrix. Any pixel near a boundary goes back to this reference, and no second set of rules is needed. The converter's templates still need a check that they pick up the moved definitions unchanged. The tests compare vector output to the reference for both flag combinations. A second test repeats the six known near-boundary pixels in a row, so that full vector lanes contain them.